In the Interrupt test fixture, the helper that looks through a child process's open file descriptors for the temporary file resolves the test folder's real path again for every descriptor. This work should happen once per test, because it is repeated and sits inside a loop that polls a process which is being signalled.

The scan walks /proc/<pid>/fd and reads each symlink. It keeps only targets whose parent equals fs::canonical(dir), and it returns the first name that starts with ".lumenfold-" or "#". The kernel reports resolved paths, which is why the folder needs canonicalizing at all: if dir passes through a symlink, a plain comparison never matches. But canonical runs a filesystem resolution on every iteration. It also takes no error_code, so it can throw out of a loop that otherwise reports failures through error and just skips them.

The fix is to resolve the path once in SetUp, right after UnnamedFilesIn(dir), store it in a private member realDir_ beside core_, and compare against that member in the loop. Computing it lazily inside the helper would also work, but SetUp already prepares the folder, so the value naturally lives there. This assumes dir exists and does not move during a test, which the fixture probably guarantees. No test needs to change its expectations. The existing signal tests still have to find the temporary file through a symlinked folder, exactly as before.